The fixture-wear rules live inside the test fixture control panel. These rules cover when the main board and the daughter card count an insertion, when a board is due for replacement soon, when it is worn out, and how two viewers on one settings store avoid counting over each other. Because they sit in the panel, they can only be exercised through the widget and its spin boxes. I want these rules to stand on their own so they can be tested without a panel. Warnings, counts and stored tables must behave exactly as they do today.

Today `countInsertions` does everything itself. It builds a lock file named after the settings store's file with a `.wear-lock` suffix and tries it for up to `cLockWaitMs`. If the lock cannot be had, it only warns and counts anyway. It then syncs the store, calls `reloadWearTables`, and pushes any stored count for each serial into the spin boxes. The main board gets one insertion only when the daughter card serial differs from the one last recorded for that main board, and `cNoDaughterCard` is the "none yet" value. The daughter card is always counted. Afterwards it records the card against the board, stores the tables, syncs, and warns if the store reports an error. The thresholds are in the same file: 90 and 75 percent, times `cMaxFixtureInsertions / 100`, and the worn check is `>= cMaxFixtureInsertions`.

The problem is not a wrong result. The rules are tangled with `QSpinBox` reads and writes and with `QMap` members on the widget, so the only way to check "a reseated daughter card does not wear the main board" is to drive the whole panel. I am moving the tables, the lock and the limits into a `tcWearCounter` member named `wear`. The panel keeps only what is on screen. The counter is reloaded under a scoped `tcWearCounter::tcLock`. `countInsertion` takes each board's serial and displayed count plus the daughter card's serial number. It returns both new counts and whether the main board was counted. The panel then sets the spin boxes and calls `warnInsertionsSoon` for the main board only when it was counted, which is the same condition as before. `store()` finishes the write.

I could instead just move the two `QMap`s into a plain struct and leave the lock and sync in the panel. That would leave the read-modify-write split across two places, and the reason for the lock is exactly that the whole sequence is one unit. So the lock, the reload and the store belong with the counter. The limits go behind `isWorn`, `isDueSoon(board, count, atOrAbove)` and `soonPercent(board)`. That way the warning text and the check cannot drift apart. The panel's `tcBoardWear` keeps only the widgets and the name.

There are edge cases to carry over. The counter must prefer the stored count for a serial over the spin box value, because the old code overwrote the box with the stored value before adding one. The spin box value is only a fallback for a serial with no entry. The lock class should keep today's behaviour of counting on with a warning when another viewer holds the lock too long, and it must not use `<store>.lock`, which the settings store takes while syncing. `isDueSoon` keeps the exact-equality form for a fresh count and the at-or-above form for a selected board. An unknown board type should be handled there as well as in `boardWear`.

Other parts also change. The header replaces `insertionCounts` and `lastDaughterCard` with the `wear` member, and `insertionTable()`/`daughterCardTable()` now delegate to it. `showInsertionsFor` has a local named `wear`, so it reaches the member through `this->wear`. The `tcrunrecord.h`, `tcsettings.h` and `QLockFile` includes leave this file. `reloadWearTables` and `storeWearTables` probably have other callers, and those still need a look. The header is also picking up a serial console object at the same time, but that does not touch this file's wear logic.

Tests should run against the counter alone. The first insertion of a pair counts both boards. The same daughter card again counts only the card. A different card on the same main board counts both. A stored count wins over the passed-in display value. The soon check fires exactly at 90 and 75 percent, or at and above when asked. `isWorn` is true at the maximum and false one below it. The stored tables should round-trip through `store()` and `reload()`.